When the program is installed with its executable in a bin folder, it cannot find its DXCC conversion tables. The tables live in the installed data folder, "../share/trelvo5" next to bin. Today the lookup only checks beside the program, the current folder and PATH, so the tables load empty. The installed program should also look in its data folder, so that DXCC lookups work after installation.

Today DxccTable::Find passes the file name and program folder to settings::SearchFilePath and loads whatever path comes back. A missing file leaves the table empty, so an installed copy quietly loses every DXCC lookup. The fix that keeps the current search order is to fall back only when SearchFilePath returns empty. In that case I build the path from the program folder, "..", "share" and "trelvo5" using JoinPath, and load the file there only if FileExists says it is present. Otherwise the path stays empty and Load behaves as it does now. A copy beside the program or on PATH still wins.

I'm also declaring InstalledDataFolder in the header. Other code that places installed data will probably want the same rule, and a test can pin the folder against a known program folder. Tests should cover three cases: the fallback finds a table placed under share/trelvo5, a copy beside the program takes priority, and the table is empty when neither exists. The header comment on Find has to describe the new order.